When I scan a folder, the walk follows symbolic links to folders anywhere below the one I chose. A link inside the tree can therefore pull in files from elsewhere on the system, and those files then get offered for renaming. A link pointing back up the tree or to another place inside it also gets entered.

Links to folders below the chosen folder should never be entered, and I want to know how many were passed over. This includes a subfolder that is replaced by a link while the scan is running. The chosen folder itself may still be given as a link, the way find -H treats its start. Links to files should stay entries of their own.

Today `FolderListing::read` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That follows a link at the last component. On any failure it returns false and gives no reason. The walker treats a `Link` or `Unknown` entry as a folder whenever `IsFolder` (a following `stat`) says so, and then descends into it. Checking with lstat before the read would still leave a gap: the name can become a link after the parent was listed and before the subfolder is opened. So the refusal has to happen at the open itself. I'll add a `followLink` parameter that ORs in `O_NOFOLLOW`. The walker passes true only for the root. The header default stays true, so other callers keep today's behaviour.

The walker must tell a refused link apart from a folder it simply cannot read, so it can count them separately. I'll have the listing record errno at every failure point: the open, `fstat`, `fdopendir`, and a `readdir` that fails partway through. The recorded error resets to 0 at the start of each read. With `O_DIRECTORY` plus `O_NOFOLLOW`, a link may come back as ELOOP or as ENOTDIR depending on the system, and ENOTDIR also means a plain file. So the walker confirms with a new non-following kind check built on `lstat`. That check returns Folder, Link, or File, and File when the lstat fails. The same helper resolves `Unknown` entry kinds without following the link.

Tests should cover these cases:
- links to folders outside the tree, up the tree, and inside it are all not entered, and each is counted;
- a link to a file and a dangling link remain entries, named as the links;
- a root reached through a link is still read;
- a subfolder swapped for a link during the walk is not entered.